When a book is held open by another program, Open can only ask yes/no questions. The user needs a question whose buttons carry their own answers: open read-only, open as it is, or cancel. That way they are not forced into a yes/no reading. The tool and tests must also be able to answer it.

The platform layer offers AskYesNo, AskYesNoCancel and AskYesNoDefaultNo, and none of these fits a question with three answers of its own. I am adding a virtual on the platform base that takes the text, the answers in button order, a default index and an escape index. The base implementation returns the default index. The Qt version builds a MessageBox with no icon and one ActionRole button per answer. It sets the Enter and Esc buttons only when their indexes are in range. It returns the index of the clicked button, or escapeIndex if none matches, which covers the close box.

Rather than overloading AskYesNoCancel, I keep this general so any labelled choice can use it. The fake platform records the text and the joined answers and takes queued answers, or the default when the queue is empty. The tool platform prints the text with the chosen answer. Tests should pin down the answers offered, that the default is taken when nothing is queued, and that a queued index is returned. The save tool command can then exercise a book held by a second process.